The agent still has no connection to the local configuration database. The startup, intake, shutdown and release sequences only hold comments marking where the database client should be created, started, stopped and freed. Until it is wired in, no configuration reaches the update queue or dispatcher, components cannot write back, and a SmartNIC cannot republish its runtime state when it becomes active for its vdb. The agent should own one database client for its whole lifetime. It should start that client at the planned startup step, give it to applications, and stop and release it in the right order at shutdown.

Today the agent builds the state cache and the update queue, then jumps straight to the dispatcher. Steps 16-17 are a comment saying the database client and its StateCacheObserver belong there, and steps 21-22 go straight to PostStartAll. Shutdown has a comment for steps 2-3 before StopDispatcher. ReleaseAll has a comment where the client would be reset. The member stateCacheObserver_ is declared but nothing creates or registers it. The dispatcher is ready to drain a queue that nothing fills.

The client type now exists. It takes the update queue, a RuntimeStateSource and options. For a SmartNIC that turns active, the source supplies two callables that read runtime records back out of the state cache. I could hand the client the whole StateCache instead. I'd rather keep it decoupled, so it can be tested on the fake library. That means a small free function in the agent, RuntimeStateOf. It builds closures over the cache's ConfigTable and L2Table. The config side collects the kRuntime store's VIF_STATE and HOPOVER_STATUS objects. The L2 side collects LOG_SWITCH_STATE, LOG_SWITCH_FIB, ROUTING_DOMAIN_VTEP and ROUTING_DOMAIN_FIB from L2Store::kRuntime. The closures capture the RefPtr by value, so the cache outlives any late call from the client. That matters because the client is reset before stateCache_.

In CreateIntake, step 16 fills CairndbClientOptions with only the provider pointer, so the library runs on the platform's io context. Persona stays 0, which means the client reads the persona itself. The library and SmartNIC identity also stay at their defaults. Step 17 builds the StateCacheObserver over the raw client and cache pointers and calls RegisterRuntimeCache. It has to come after the client exists and before anything starts. I also set appContext_.cairndb so applications can reach write() and writeRuntime().

Startup step 21 logs and calls cairndb_->start() after StartApplications. Applications are therefore ready before the first full-sync batch lands, and PostStartAll stays at 22. At shutdown, step 2 stops the client right after the health status goes to STOPPING and before StopDispatcher. That ends the writer loop and stops new batches from reaching a queue whose consumer is going away. The call is guarded on cairndb_, because Shutdown can run after a startup that failed before CreateIntake. The UPM service step stays a comment, since the client owns that service.

Release order matters too. cairndb_ is reset after stateCacheObserver_, which holds a raw pointer to it. It is reset before updateQueue_ and stateCache_, which it references. That also drops the client's captured cache reference before the agent's own.

For tests, the client already has its own fake-library coverage. What remains at the agent level is mostly wiring. RuntimeStateOf should return only runtime-store records of exactly those types, with the whole-object record ahead of its values. Shutdown and ReleaseAll should not fault when intake was never created. Once stop() returns, nothing new should appear on the update queue. Whether start()'s result should abort startup still needs a look.